Several test fixtures each write their own code to bind a socket to 127.0.0.1 on a free port and read the port back. The copies differ in small ways and drift apart. The UDP socket event test should use the shared loopback helper, as the other fixtures are doing, so there is one place that gets this right.

Today the AsyncUDPSocketEventTest fixture does the work inline in SetUp. It fills a sockaddr_in for INADDR_LOOPBACK with port 0 and binds sender_. It calls getsockname to learn the port the kernel picked, then builds sender_address_ from 127.0.0.1 and that port, asserting on both calls. The TCP socket helpers and the WebSocket and TLS test servers repeat the same sequence. They are moving to zek_test::BindLoopback, which returns the port and 0 on failure, so this fixture should follow. That leaves one copy of the sockaddr code.

I need to include the shared header and replace the block with one call. Then I assert the port is non-zero, because that is the only failure signal left now that bind and getsockname are no longer checked one by one. Port 0 can never be a real bound port, so the check is sound. The sender socket is still created with AF_INET/SOCK_DGRAM, and the helper only handles binding. The existing tests should keep passing unchanged. What matters is that sender_address_ still matches the sender's real source address, so datagrams the recorder sees carry the expected address.